The test that says whether a chosen history file is the current history is written out twice: once in the store, when it picks which history file to read, and again in the statistics window, when it labels where its figures come from. Each copy carries the same server comment. The two copies could drift apart, so the store and the statistics window would then disagree about which file is the server's current history. One shared, documented answer is wanted.

Today Store::historyToRead compares QFileInfo(chosen) with QFileInfo(params.historyPath), and frmStatistics::sourceText repeats that comparison to decide whether to name the server connection or the file path. Both places carry the same comment: on a server, the folder's file only holds what the office had before it moved. I want that rule to live in one place, on the store, as a static Store::isCurrentHistory(chosen, params). It needs no instance, because the statistics window only has the parameters. The comment moves to the header declaration, and both call sites drop their own copies.

Making it static rather than virtual is right because the answer does not depend on the backend. Only what the caller then does with the answer depends on it. Behaviour must stay identical, including for paths that differ in spelling but name the same file, since QFileInfo equality still does the comparing. A test should confirm that the statistics source text still names the server only for the current history.